When an .emlx message has a sender-attached folder that Apple Mail keeps unpacked on this disk, and that folder cannot be zipped back up (for example, the temporary folder cannot be written), the conversion silently drops it. The message should say, in that part's place, that the attachment was not converted and why. The report should record the item as damaged, not as content that was never downloaded from the mail server. Nothing should go to standard error.

Today ArchiveAttachedFolder returns an empty stream in every failing case. That covers a missing folder, a missing temporary directory, a failed CreateFolder and a failed ZipAttachedFolder. The caller cannot tell "the folder isn't here" from "the folder is here but packing failed", so the second case probably gets treated like absent content. The user then sees wording about the mail server, and the loss is never flagged as damage.

I'll give ArchiveAttachedFolder a problem string out-parameter and leave the absent-folder paths returning empty without one. Every failure after the folder is confirmed present goes through one small lambda. It builds "the attached folder <path> could not be packed as <zip> (<why>)". ZipAttachedFolder also needs a why out-parameter so its reason gets through, and its header comment changes to match. FillStoredContent carries problem upward, and the asset's part-filling code probably turns a non-empty problem into a Damaged AssetNote plus a "This attachment was not converted: …" text part named "<zip> (not converted).txt". I'd rather thread a string than log through KSDiagnostics, because the notes end up in the report where a person reads them. That also lets the KSDiagnostics include go.

The test points TemporaryFolderOverride at a subfolder of a temp dir that doesn't exist, so creating the unique folder fails. It should pin down exactly one Damaged note whose text starts with "Message file <path>: part 2 was left out: the attached folder " and contains "could not be packed as Photos.zip". It should also check that the decoded notice starts with the not-converted wording and never mentions "mail server", that the filename is "Photos.zip (not converted).txt", and that captured diagnostics stay empty.